Saving a setting replaces the configuration file even when its owner has made it read-only, because the new content is swapped in by rename. A read-only file should never be replaced, not even when running as superuser. The save should fail, and reading should still work.

Inside the lock, updateFile stats the path and takes the existing mode. It reads the bytes, applies `change`, and puts the result in place by rename. A rename needs write permission on the directory only, so the file's own write bits never matter. A 0444 or 0400 file is quietly replaced and keeps its old mode, so it looks untouched. I check once the file is known to exist, before reading. I return false if no write bit is set at all. Otherwise I ask faccessat with W_OK and AT_EACCESS, which tests the effective ids the process really writes with. The mode-bit check is needed because the superuser passes the access check even on a file with no write bits.

A test should cover modes 0444 and 0400. setCloseDownMinutes should return false, and the getters should still return their values. logDaysDelete probably corrects the stored 1 to 14 and tries to write that back; that write-back fails too. The file's bytes and mode must stay exactly as they were. I should also confirm that returning early inside the lock still releases it, which is probably handled by RAII.